The main window gives no way to compare reporting periods side by side. Users who want to see how a fund's figures changed from one half-year to the next have to open each period separately. They need a "Porównanie okresów" command in two places, as a button in the period frame and as an entry in the program menu. It should show the stored periods together in a modal window. Like "Edycja okresu", it should be available only once the reporting database is open. It should not need the Lokra database. It must respect the same busy rules as the other database commands: no run during startup and no run while an import is going on.

The period frame has "Import danych" (bb_zdane) and "Edycja okresu" (bb_edycja). The menu has "Usuń okres" (UsunOkres), and setPeriodButtons enables it along with bb_edycja. I want a comparison command that follows the same pattern. It is a button bb_porownanie placed under bb_edycja, plus a menu action Porownanieokresow1 just before the separator. Both stay disabled until setPeriodButtons gets openEnabled, and both call bb_porownanieClick. In that slot, a DatabaseCommand guards loading the history with store::LoadPeriodHistory from KSU. Only after the command scope ends does a modal comparison window open. That way the database is free while the user reads the figures, so the user is not left blocking the workflow.

The busy-state tests in this file keep a table of every command. Each entry lists the expected refusal: StartupBusy before the reporting database is ready, and CommandRunning during an import. Both new entries need rows in both tables. In the startup table, the button is disabled, so I press it through a press(...) helper that calls the slot, and I call the menu path directly as well. In the import table, plain click and trigger are enough. The main window test should check three things: the button starts disabled, the menu text now includes "Porównanie okresów" before the separator, and once the database is open, clicking opens a dialog named PorownanieOkresow with no messages, even when no Lokra data exists.

Separately, this file, the import tests and the interrupted-run test each define the same static demoScript() that reads tools/demo/lokra-demo.sql on top of lokraSchemaScript(). I am moving it into the shared support code as lokraDemoScript(), next to lokraSchemaScript(). I am also making its fatal message name the tools/demo path, to match. The template setup here then calls the shared function, and so do the other test files, so the duplicates go away.